Three places in the code base each define their own small class that closes a file descriptor when it goes out of scope: the picture import, the bank pictures in the app, and the stats workbook export. They have drifted apart. One can be moved and names its accessors Get and Valid, while the other two cannot be moved and name the accessor get. One shared, movable descriptor owner should replace all three, so that descriptor handling looks the same everywhere and a fix made to it reaches every user. Behaviour should not change.

In the picture import, an anonymous-namespace class called Descriptor holds an int. Its destructor closes the descriptor when it is non-negative. Copying is deleted, and it is movable: the move constructor takes the other's descriptor and sets the other to -1, and move assignment swaps the two descriptors. It offers Get and Valid. ReadPictureBeside depends on the move. It opens the input's folder, then walks each path component with openat and O_NOFOLLOW, checks with fstat that the device has not changed, and then replaces the current directory with "directory = std::move(next)". Because move assignment swaps, the old directory's descriptor goes into next and is closed when next leaves scope at the end of that iteration. So each step up the path closes the previous directory.

The bank pictures file and the stats export each have a smaller copy. It has the same destructor and deleted copying, only a lowercase get, and no move support. So the codebase has three hand-written RAII wrappers with two spellings. The stats file already includes shared helpers from common, such as FileReplacement and Gb2312, so a common header named Descriptor fits beside them.

The shared class has to be a superset of the three. It needs the movable behaviour, because the picture loop cannot work without it, and it has to keep the closing semantics exactly: close only when the value is non-negative. For naming I am choosing lowercase get and valid. Two of the three users already call get, and the shared headers seem to use lowercase names. So only the picture import needs its call sites changed, from Get and Valid to get and valid. That touches every fstat, openat and read that uses directory, next or file. I thought about keeping per-file copies and only fixing their names, but that leaves the duplication in place. I also thought about wrapping std::unique_ptr with a custom deleter, but the descriptor is an int rather than a pointer, and the explicit class reads more clearly.

The shared move assignment needs care. Swapping is correct here because the moved-from object is destroyed right after, but a swap-based assignment can keep a descriptor open longer than a reader might expect. It may be clearer to close the current descriptor first and then take the other one. Either way, the value is -1 after a move-construct, and self-move must not close a live descriptor. Since the type moves to a header in the common namespace, I have to check that it is visible as Descriptor in muhe::import, muhe::app and the stats code without clashing. The old local definitions must be deleted, or the unqualified name will be ambiguous against the shared one. The includes for unistd.h and utility should go with the class, and each file should be checked to see whether it still needs them itself.

The bank pictures and stats code keep using get only, so the only thing they change is where the class comes from. Making the type movable does not change their behaviour.

A unit test for the shared type should check several things. A negative descriptor is not valid and is not closed. A valid one is closed on destruction, which can be checked with fcntl(F_GETFD) failing with EBADF afterwards. A moved-from object reports invalid. Move assignment leaves exactly one owner and does not close twice. The existing picture-import tests should keep passing unchanged: nested folders, a missing component, a symlink component, and a cross-device refusal. These confirm that the directory-walking loop still releases each intermediate directory.